In the page viewer, a page wider than the window cannot be scrolled sideways. Long preformatted lines, wide tables and large images get cut off at the right edge, so the reader never sees that part. The viewer should offer horizontal scrolling when the page is wider than the view. The left and right arrow keys should move sideways. A find match that lies off to the side should be brought into view. Clicks and selection must still land on the right text after a sideways scroll.

Today the view only keeps scrollY_. SpotAtClient turns a client point into a page point by adding scrollY_ to y and leaving x alone. ShowCurrentMatch only checks first.top and last.bottom against the visible height. In OnReadingKey, the left and right arrows do nothing. With images now laid out at their real size, and preformatted text that never wraps, layout_.width can go past the client width. So I am adding a scrollX_ that sits alongside scrollY_, with a horizontal scroll bar, OnHScroll and ScrollXTo.

Every place that maps a client point to a page point has to add scrollX_. Otherwise hit-testing and selection go wrong as soon as the page is scrolled sideways. SpotAtClient is one of these places, and the link hit test probably needs the same fix. For find, I copy the vertical rule: if the match's left or right edge is outside the range from scrollX_ to scrollX_ plus the client width, scroll so that its left edge sits a third of the way across. When there is no window, GetClientRect is skipped and the client width counts as zero. The arrow keys simply forward SB_LINELEFT and SB_LINERIGHT to OnHScroll.

Tests should check three things. A click after a sideways scroll must land on the right character. A match that starts off to the right must bring scrollX_ into view. On a page that fits, scrollX_ must stay clamped at 0.